Two statements in the date helpers, the separator check in parseDate and the snprintf call in formatDate, are wrapped across two lines. That no longer matches the project's wider line-length formatting. Each should sit on one line so the file is consistent and later formatter runs leave it unchanged.

In parseDate, the condition that rejects text whose length is not 19, or whose characters at positions 4, 7, 10, 13 and 16 are not the expected '-', '-', ' ', ':' and ':', breaks its last comparison onto a continuation line. In formatDate, the snprintf call writing "%04d-%02d-%02d %02d:%02d:%02d" into the 40-byte buffer breaks before d.second. Both breaks look like a narrower column limit. Since the project now formats to a wider limit, I am joining each onto a single line. The conditions, the format string and the argument order stay exactly as they are, so parsing and formatting behave the same.

The number() chain further down in parseDate still spans two lines. That is probably because it exceeds even the wider limit, so I leave it alone. The formatter configuration probably needs a look so it enforces the new width. No behavior changes, so existing parse and format round-trip tests should pass untouched.